When an offload finishes but one of its rolls lacks something the run made (a copy, a folder, or its ASC MHL history), the journal is kept. Its sentence then only says "reconnect the drive that holds the whole roll, or offload the card again". That advice is vague. It does not say whether the other, whole roll can be used to fix this one. The finish also gives the caller no sign that a roll was found lacking, so nothing stops the user from formatting a card that is not safely copied.

What is wanted:
- When the roll's twin is whole and the gap can be rebuilt from it, the sentence names the twin and points to "Repair from Verified Copy…".
- Otherwise, the sentence says to keep the card, offload it again, and then discard the journal.
- The finish reports which rolls are lacking.
- The survey tells a lacking roll apart from one whose marker simply could not be cleared.

Today `clearRoll` returns an optional sentence for each roll, and `clearRolls` keeps the first one. The lacking cases (`lackingFrom`, `lackedFolder`, and the roll missing from the drive) all build their text through `rollLacking`, which carries a single fixed ending. `finish` throws the result away with a `(void)`. The survey puts the sentence into `damaged` with no kind, so a roll that lacks a copy looks the same as a marker that could not be removed. Two things are missing. The first is a judgement of whether the roll's twin can mend it. The second is any signal back to the caller that the card is not safe to format.

Whether a repair is possible depends on the other roll, so I can't decide it inside `clearRoll`. I'll have `clearRoll` return a structured outcome with three parts:
- the "stays" sentence, when the marker or staging folder could not be removed;
- what the roll lacks, held in a small `Lack` value (the words after "lacks" plus a `repairable` flag);
- a `whole` flag, set only once `lackingFrom` and `lackedFolder` have both passed.

`clearRolls` will then run the primary and the backup first, and build each lacking sentence afterwards, pairing each roll with its twin's outcome.

`whole` must stay true even when removing the staging folder or the marker fails afterwards. The roll's contents were judged complete; only the cleanup went wrong, so it still counts as a good twin. The one exception is when the drive left the path during clearing (`stillAtPath` false). That case must not count as whole, because what sits at the path now was never judged.

A lack is repairable only under two conditions. The job must have a history to plan the repair from (`writeASCMHL` and a non-empty inventory). And the missing item must lie outside the top `ascmhl` folder. I'll compare the first path component case-insensitively against `ASCMHLWriter::historyFolderName`, which needs the lowercase helper. The following are never repairable:
- a missing ASC MHL history;
- a roll gone from its drive ("its copies");
- anything at all when manifests are off.

A nested chain, though, is just a copy, so it can be repaired.

There is an edge case when both rolls lack the same file. Neither is whole, so neither sentence offers a repair, which is correct. The same holds when manifests fail to answer: neither roll is whole, both are reported, and neither offers a repair. With no backup, the twin outcome is an empty `RollOutcome` with `whole` false, so no repair is offered.

For the journal's sentence, a lacking roll takes priority over a "stays" message. If nothing is lacking, the first stays message is used. `removeFinished` keeps the journal whenever there is any sentence. `finish` now returns the list of lacking rolls. That means changing its declaration and `LackingRoll` in the header, and probably updating callers to hold the card back from formatting. The survey tags the damaged entry with `rollLacking` or `rollUncleared` according to whether anything was lacking; that enum needs a look in the header. Lacking ranks above stays because the user can do something about it, while a stays problem clears itself on the next survey.

Tests should check the exact sentence in both forms, including the curly quotes and the ellipsis. They should cover:
- a single-roll lack of a copy, a cut-short copy, a link, or an empty folder, each giving the repair sentence that names the backup root;
- a history lack, giving the no-repair sentence;
- the same copy or folder missing from both rolls, giving no repair;
- a nested chain cut short, which can be repaired.

`finish()` should return exactly the expected `LackingRoll` list. That list has two entries when the manifests fail with I/O errors.